The DDS and PNG import paths each open the texture file, take its size and read its first bytes by hand, with the same open-failed and read-failed handling written out twice. The texture import code is being hardened after fuzzing, and these two copies can drift apart: a fix to one can be missed in the other, or an error can come back with a different message. I want the open-and-read-the-header step done in one place for both formats, with the same messages and the same results as today.

Today `patch_dds` and `patch_png` both call `platform::File::open_read` on `file.path` and return `msg::file_open_failed` if it is not open. Each then asks for the size and reads from offset 0 into a fixed header buffer, reading at most the buffer's size and fewer bytes when the file is shorter. If either call fails it returns `msg::file_read_failed`. The header size differs, `kDdsDx10HeaderSize` for DDS and `kPngSizeBytes` for PNG, but the sequence is the same, and so are the `size_t(std::min<uint64_t>(...))` clamp and the `got` out-parameter. After that, each function keeps using the open file for a second, larger read: DDS reads the pixel data at `layout.data_offset`, and PNG reads the whole file into a vector.

I'll pull the shared part into a helper that takes the path, the header buffer and its length, and fills a small struct with the open `platform::File`, the size and the byte count actually read. The file has to stay open for the second read, so the struct holds it rather than the helper closing it. For the result I'll return the message as a `std::wstring`, empty on success. Both callers already end in `return msg::...(file.path)`, so they can pass a non-empty result straight on. A bool plus a separate message would only make each caller rebuild the same string. `FileHead` keeps the three values together so the callers don't need three out-parameters.

Edge cases stay where they are. A file shorter than its header buffer still gives a short `got`. `read_dds_header` and `read_png_size` get that count exactly as before and decide for themselves. An empty file reads zero bytes and leaves the zeroed header alone. The size is taken before the head is read, as now, so the DDS check that the file shrank afterwards still means the same thing. In `patch_png` the texture lookup still happens before the file is opened, and in `patch_dds` after it, so which message wins for a missing texture in an unreadable file does not change.

Some small things have to change in the callers. In `patch_dds` the later pixel read used the same `got` as the header read. That variable now lives in the struct, so the pixel read gets its own local `got`. In `patch_png` the full read reuses `got`, and it is passed to `decode_png_rgba` afterwards. I'll seed a local `got` from the struct's value so `read_png_size` and the full read see what they saw before. Both second reads now go through the `file` member. Assigning the result of `open_read` into the struct member relies on `platform::File` being move-assignable. It is returned by value, so that is probably fine, but I still need to check it.

This sits next to the PNG decoder work that now rejects a chunk claiming more bytes than the file holds. That work is separate, and this step leaves the decoder alone. The fuzz seeds for oversized chunk claims go through `patch_png` and reach the decoder the same way as before.

Tests should pin down that nothing visible moves. A missing DDS or PNG path still gives the open-failed message. A file cut shorter than its header is still judged by the header readers from the bytes actually there. A valid DDS still patches the same pixels, and a DDS that shrinks between the size query and the pixel read is still caught. A valid PNG still decodes from the whole file. The existing fuzz targets for both formats should keep passing unchanged.